When the decoder imports logs into an archive with --archive and its output goes to a reader that stops early, such as `| head`, the program dies with the reader. The frames still to come never reach the archive, and nothing says so. A failed output write also stops reading, with the same effect. With --archive, every frame should be archived, and a closed or failed output should be reported as a failure with exit status 1. Messages on stderr should never show a server password, and --version should print the version note the other program shows.

Today main does everything in one body. It opens the outputs, opens the ArchiveImport, builds the BatchDecoder and loops over options.logs. Before each log, and after each chunk in decodeLog, it checks anyFailed(outputs) and stops reading once any output has failed. That is right for a plain decode, where nothing is gained by reading on. With an archive, though, the archive is fed from the same buffer, so stopping early leaves frames out of it. Worse, when standard output is a pipe whose reader has gone, the write raises SIGPIPE. By default that ends the process before any message or exit status can say what was lost.

My fix is to ignore SIGPIPE when options.archive.given is set, and only then. The write to the closed pipe then fails like any other write, the output is marked failed, and the run ends with kFileFailure through the usual path. Without --archive I keep the default. A decoder feeding `| head` should end quietly, as any filter does. I ignore the signal before installCleanupOnSignals runs, and I still need to check that that function does not reinstall a handler for SIGPIPE, or the ignore would be undone. Both anyFailed checks get the condition !archive, so reading goes on to the end whenever an archive is being filled. The failed output still makes settleOutputs withhold the commit, even with --partial, and it still prints its message.

While I'm here, main is too long to follow, so I split it into helpers in the anonymous namespace. printHelpOrVersion handles help and version, and the version line now also prints halcyra::kVersionNote, to match the other program's version output. openOutputs opens the T1/T2 files and returns false once it has reported a problem, and the destructors still remove the temporaries. decodeLogs runs the loop and returns the status so far. settleOutputs flushes, commits or keeps the files, and takes partial as a plain bool. The summary check stays in main, between decoding and settling, so a summary that cannot be written still fails the run before any file is replaced. The behaviour otherwise stays the same.

message() now passes its text through halcyra::archive::concealPasswords, as the options-checking code does. A server URI can end up in an error text, for example from ArchiveImport or a log name, and stderr should not repeat a password that the process list already hides. This relies on the string overload of concealPasswords living in the location header, since the old declaration in the archive header worked in place on argv. I still need to confirm that overload exists where the include reaches it.

There are some edge cases. If standard output was already closed at start, that case is still caught up front in openOutputs, so ignoring SIGPIPE does not hide it. With --from-archive the signal is not ignored, which is right, since nothing is imported. When T1 goes to a file and stdout is not involved, ignoring SIGPIPE changes nothing. Once an output has failed with an archive present, the decoder keeps writing to the failed sink. That output is lost anyway, but each later write should fail cheaply and not print a message per chunk. I need to look at how FileSink and OutputFile behave after a failure.

For tests, I want to pipe an --archive import of a large log into a reader that closes early. The test should check that every frame is in the archive, the exit status is 1, and the output files were not replaced. The same run without --archive should stay silent and end as before. A message built from a server URI with a password should show it concealed, and --version should print the note on a second line.